When a JPEG is converted to JPEG XL from its pixels (because it has to be turned upright, filtered or resized), the output loses the source's EXIF data and colour profile. Users who ask to keep metadata want the camera information and the ICC profile carried into the new file. The EXIF orientation must read 1, since the pixels are already upright, and the embedded thumbnail should not come along. Without the option, the output should contain neither the EXIF block nor the profile.

When a JPEG cannot be handed to libjxl as-is, for example a sideways photo with EXIF orientation 6 that has to be turned, the conversion encodes from decoded pixels. Metadata does not come along on that path today. The file has the right size and upright pixels, but the EXIF box and the ICC profile from the source are missing. The test fixtures already build such a source with `test::jpegWithMetadata`, `test::exifBlock` and `test::displayP3Profile`, so the gap is easy to reproduce.

The fix I want is to honour `KeepMetadata` on the pixel path. That means attaching the source's EXIF block as an Exif box and embedding its profile, both only when the setting is on. The EXIF cannot be copied verbatim. Its orientation tag has to be rewritten to 1 because the pixels are already turned, otherwise viewers would rotate a second time. The thumbnail also has to be dropped, since it would show the old orientation and adds bytes for no benefit. Camera fields such as the maker string ("QuirnCam") should survive. The encoder's own orientation field in the basic info should also stay 1. The metadata-reading and EXIF-rewriting helpers on the writer side probably need a look to confirm they cover this.

The test should run with keep on and off. It confirms the output is not a transcode (the reference `jpeg` is empty), that the size is 80×120, and that the codestream orientation is 1. It checks that the Exif box and ICC are present exactly when keep is on. When they are kept, the EXIF orientation after the 4-byte box offset is 1, the maker string is present and the thumbnail bytes are absent.